Rule matching costs more memory and time than it should when items have long descriptions. Each description is copied several times over while its search text is built, collapsed and case-folded. Every "contains" or "does not contain" condition also builds and keeps its own search tables. With many rules and large feeds, this adds up. Matching should give exactly the same results as today, including for mixed-case non-ASCII text, runs of whitespace and broken UTF-8 bytes. It should copy a long description about once, and a substring check should stay linear however hostile the text is.

Today each TCompiledCondition for Contains or NotContains builds a std::boyer_moore_searcher over its value. Because that searcher holds iterators into the string, value_ has to live on the heap so moves do not break it. On the subject side, Text(Description) makes SearchText of the description and then CollapseBlanks copies it again. Folded then calls RuleFold on that, which copies a third time. For a long description that means three full strings, one of them only a step along the way, and the derived form is kept even when only the folded one is ever asked for.

For the search, I want to call memmem on the text and the value rather than tune the searcher. The C library's search is linear in the worst case and vectorised, so I believe it keeps the promise of the old comment better than a plain Boyer-Moore searcher, and it needs no tables per condition. That lets the searcher, its emplace and the heap note go away. value_ can stay a unique_ptr for now. memmem needs cstring in place of functional, and I still need to check that every platform we build for has it. I also need to check the empty-value case: with an empty needle, and especially an empty text whose data() may be null, memmem may not agree with what std::search returned.

For folding, the key fact is that every case partner in U+0080–U+07FF is itself two bytes. So folding never changes the length and can be done in place. The folding file gains in-place forms of folding and collapsing, plus a single pass that does both. Collapsing only ever shrinks, so the write position never passes the read position. Folded(Description) uses the single pass on one SearchText copy when the derived text does not exist yet. Otherwise it copies Text once and folds in place. Text(Description) builds SearchText and collapses it in place. The whitespace set in the single pass (space plus tab through carriage return) must be the same as the one CollapseBlanks tests.

A test should pin down that the one-pass result equals RuleFold applied after CollapseBlanks. Its input should have leading and trailing blanks, mixed tabs, newlines and carriage returns, and two-byte capitals from Latin and Polish. It should also give the expected literal string. The existing check that a stray lead byte and a byte like 0xFF pass through unchanged has to keep passing.